In the reports dialog, the output file name field accepts any name the field can hold. A relative name, though, is written in the program's folder, so a name of around 250 characters becomes a full path longer than the system and shell accept. The report then goes somewhere nothing can open it. The dialog should refuse such a name the same way Save As refuses one: it should give the same message, keep the dialog open, and put focus back on the output field.

The file dialog's guard already handles this for Save As. In RefuseLongName it works out the length of the formed path and compares it against kMaxDialogPathLength. If the path is too long, it builds a translated message, fills in %1 and %2 by plain replacement, and shows it with ::MessageBoxW using the product name as the caption. That message is what the reports dialog should show too. I don't want a second copy of the text, so I'll lift it out of the anonymous namespace into a public TellPathTooLong(owner, length) and declare it in the header next to FormedPathLength. Inside it I'll call the shared ShowMessageBox in place of the raw ::MessageBoxW. That way the caption, the wrapping of long runs and the modal scope all match the other refusal boxes.

RefuseLongName will just call TellPathTooLong and then move focus to the field as it does now. The reports dialog needs its own check before it commits. It should resolve outputPath to a full path, fall back to the raw length if that resolution comes back empty, refuse anything over kMaxDialogPathLength, and send focus to IDC_REPORT_OUTPUT. As a backstop, RunReport should refuse such a path as well. The test should type a 250-character relative name and check that the message gives the full path's length and the limit of 259. It should also check that the dialog stays open with the text kept as typed and the output field focused, and that a shorter path then goes through.